Reading a value or text file takes two shapes today. One is a three-state record (read, missing, unreadable) with items and an error. The other is an optional that drops the reason. Callers have to pick between them and then check the state by hand. We want one result type that carries either the lines or the error, so every caller handles failures the same way.

In LastCalculation::of I call ValueFile::loadLines for the totals section. It returns a FileContents, so I check that state is Read before walking lines.items. A missing file and an unreadable one both just leave `last` as it is, and this caller never looks at the reason. Now the FileContents struct and the load/loadLines pair go away, and readLines returns a Result holding the vector of lines or an Error. The reason for the change is the two overlapping shapes: the FileContents record and the optional read/readLines, which dropped the reason.

Here I test the Result for truth and iterate over *lines. The behaviour stays the same: any failure returns early, and only a successful read sets `when` and parses the fee line. Other callers that care about NotFound versus other errors, such as the report reader and the defaults at study creation, check error().kind instead. A test should pin that a missing totals file and an unreadable one both leave the calculation empty, and that a present file yields its time and fee.